Every extension module's state struct lists its Python references three times. Each is declared as a field, then interned by hand in exec_module under its string, then named again in a for_each_ref visitor that GC traversal and clear rely on. Adding a name means touching all three places, and a reference missed in the visitor goes untraversed. We want each cached object and interned name declared once, with its string right next to it, and everything else following from that declaration.

Right now the nestmap State holds plain Ref fields: the imported classes (AttrDict, MutableMapping, Mapping, TclObj, TclError, tclobj), the built NestMap, mm_update, and nine interned strings. exec_module fills the strings through a chain of capi::intern calls. A separate for_each_ref template walks function_type plus every Ref field, presumably for traverse and clear. Quotify, history and tclns repeat the same pattern. The cost is duplication: the string literal sits far from its field, and the visitor has to be kept in sync by hand. The capi layer already centralises module defs, so I want a field type, Held, that registers itself with ModuleStateBase when it is constructed. A Held built from a name tag and a string would also be interned automatically when the state comes up. Then a field and its spelling live on one line, and both the visitor and the intern block can go.

In nestmap the remaining work is small. I drop the intern chain and `using capi::intern` from exec_module. The hand-written slots array can be replaced by capi::module_slots<exec_module>. The imported references keep being assigned by import_attr and Ref::steal, so Held has to accept those assignments. The s_init lookup of AttrDict.__init__ runs right after the removed block, so interning must already have happened before exec_module's body runs, and a failed intern must still fail the exec. Tests should import the module, check that dotted keys and the keyedList conversion still work, and check that the module state is collected cleanly when the module is dropped.